Downloading a large file with progress reporting spends noticeable time building progress text. Every block reported during a batch flush creates fresh heap strings: a vector of writes, a formatted line, a separate string just to measure the width of the total size, and the batch's report buffer itself. At the download block size, a gigabyte means over a hundred thousand reports, so this churn adds up. The progress output should stay byte-for-byte and write-for-write the same as it is now, including the line end arriving as its own write, but building it should not allocate per report.

Today `flush` in `downloadFile` counts how many blocks a batch covers and, for each one, calls `progressWrites`, which returns a `std::vector<std::string>`. For a known total, it builds the carriage-return line with `snprintf` into a stack buffer, but it computes the field width via `std::to_string(totalsize).size()`, then copies the buffer into a string inside a vector, and adds a second "\n" element once `readsofar >= totalsize`. For an unknown total, it concatenates "read " with `std::to_string` and a newline. The loop appends the first element to a `reports` string that is itself built fresh on every flush, and if the vector holds more, it flushes `reports` and writes the remaining elements separately.

The cost is allocation, not formatting. Each report makes at least a vector, a string element, and a temporary from `to_string`, and `reports` starts empty on every batch, so it regrows every time. The output itself is fine and has to stay unchanged.

I want one internal helper that formats straight into a caller-owned string and returns a bool meaning "a line end follows as a separate write". For the width, I'll use `snprintf(nullptr, 0, "%lld", ...)`, which counts digits without allocating. The unknown-size branch also goes through `snprintf` into the stack buffer. `progressWrites` stays as a thin wrapper over the helper, since it is public and probably has tests or other callers that depend on its vector shape. I'm not making callers switch to a new interface. Moving `reports` out of the lambda and calling `clear()` keeps its capacity across batches. The loop then becomes: append; if the helper returns true, write `reports`, clear it, then write "\n". That matches the old behavior exactly, because the old extra element was only ever "\n".

For edge cases, totalsize of zero or less still produces "read N\n" with no separate line end. A negative total has a leading minus sign, but that branch never reaches the width computation. The 128-byte buffer fits the longest formatted line, because two 19-digit numbers plus the fixed text stay well under it, so `n` never exceeds the buffer. I'm trusting that `snprintf` doesn't fail here and return a negative value, which seems reasonable for these formats.

Tests should pin `progressWrites` output for a mid-download report, the final report where readsofar equals or passes totalsize (two writes, the second exactly "\n"), and the unknown-size case. A download test capturing stderr writes should confirm that a batch spanning the final block produces the reports, then a lone "\n", in the same order and split as before.